Two problems with how stored files are handled. Files whose names are not valid UTF-8 cannot be added or copied reliably, because their names do not survive the conversion to text and back, so the original file can no longer be reached. The cleanup at opening also deletes every file in the blob folder that the store does not list. That destroys stored files whenever the store is emptied, missing or replaced. Cleanup should delete only blobs that the store has itself marked as garbage. It should leave unknown files alone, and any file name should round-trip exactly.

Right now every path in this file goes through QFile::encodeName and QFile::decodeName. On a UTF-8 system, decoding a name that holds invalid bytes replaces them with replacement characters. Encoding that string gives different bytes, so opening the source in importFile or copyFile hits a file that does not exist. URL handling has the same loss, since a dropped file's URL probably reaches us through QUrl::toLocalFile. I want a decode and encode pair that round-trips exactly. When decoding, each byte that does not begin a well-formed sequence maps to the lone surrogate 0xDC00 | b. Such a byte is always 0x80 or above, so it lands in 0xDC80–0xDCFF. Encoding turns exactly that range back into the raw byte.

Decoding has to be strict, or a bad name would collapse onto a good one. I reject a truncated sequence at the end of the name and any continuation byte that does not match 10xxxxxx. I also reject overlong forms, checked against the minimum code point for each length, along with values above 0x10FFFF and encoded surrogates D800–DFFF. Valid UTF-8 goes straight to QFile::decodeName, so ordinary names keep their current behaviour. When encoding, a proper high/low surrogate pair stays in the run handed to QFile::encodeName, so it is never split. Only escaped low surrogates break the run. A real name cannot hold those, because valid UTF-8 never encodes a surrogate. I also add localPath and fileUrl so URLs carry the same raw bytes. They work from the fully percent-encoded path and percent-encode every byte except '/' and the unreserved characters. A URL with a host falls back to toLocalFile.

The bigger fault is sweepBlobs. It lists the blob folder and removes any name missing from a keep set. That set comes from whatever the store currently holds, so a fresh, emptied or swapped store file would wipe every stored file. It also removes files the store never wrote. Rather than patching the keep set, I want the store to keep a journal of blob names, which is why the schema moves to version 2 with looseBlobs and keptBlobs. Sweeping then becomes the store's job, restricted to names the journal accounts for. Unknown files and leftover .tmp- files stay and are reported as unlisted instead. So sweepBlobs goes away, and its callers need reworking.

For the journal to cover a blob whose row never commits, the blob's name must be recorded before the file exists. Otherwise a crash or failed save leaves an unaccounted file that can never be swept. So importFile takes a reserve callback and calls it with the new UUID name. The call comes after the folder is created and before the temp file is opened, so a throwing callback leaves nothing on disk. Any std::exception from it is logged and becomes a notSaved LibraryError for that name, the same way other save failures surface. I also add removeFolder, which removes a folder recursively and ignores errors. The library or store probably needs it for cleanup, but the actual callers still need a look.

Everything else that builds local paths should move to the new encodeName. That covers syncFolder, the temp and final paths, create_directories and copyFile. The header needs the new declarations. Call sites that convert URLs with toLocalFile or fromLocalFile should probably switch to localPath and fileUrl, and each of those call sites needs checking.

Tests should pin down several things. Names with stray high bytes, truncated sequences and overlong forms must decode and re-encode to identical bytes, and such a file must import and copy correctly. A file URL must round-trip a non-UTF-8 path. On reopening, only deleted, replaced and uncommitted blobs are removed. Kept and restored blobs survive, and unknown files plus a .tmp- leftover are kept and listed. A reserve callback that throws must produce notSaved and leave no temp file behind.